The preview pane can paint a member while a long-running command works off the window's thread. If that command changes the session's palettes at the same time, the preview reads data that is changing under it. The result can be wrong colours, torn output or worse. The preview should paint from palettes that stay fixed for the member being shown. Closing the main window while a command is still running should also not end the program under it. The user should cancel it first from the progress dialog.

Today PreviewPane reads session_.Palettes straight from the session every time it paints. That happens when ShowSprite hands the palettes to the thumbnail strip, when SetPalette rebuilds the thumbnails, in Redraw's call to graphics::RenderPicture, and in ExportPng. QtUi::RunOffWindowThread runs commands on another thread, and such a command may be rewriting those palettes while a paint is in progress. That is a data race between the window's thread and the command's thread, with nothing guarding it.

I'll give the pane its own graphics::PaletteState member, palettes_. Show(row) copies the session's palettes into it each time a member is chosen. The copy happens before the early return for an empty row. Every paint path then reads palettes_ instead. I considered locking the session's palettes, but that would spread synchronisation into the session and into every command. It also does not fit the RunOffWindowThread design. A snapshot taken on the window's thread is simpler, and it matches what the user expects: the picture reflects the palettes as they were when the member was chosen. The cost is that palette changes made by a command only show up once a member is shown again. I also need to confirm that the copy in Show cannot itself overlap a running command. Show probably runs only on the window's thread, but whether a member can be chosen while a command runs still needs a look.

In other files, the header gains the palettes_ member, and QtUi gains a Running() accessor. Form1::closeEvent uses it to ignore the close while a command runs, so the program is not torn down mid-command. Tests should check that rendering after Show uses the snapshotted palettes even if session_.Palettes changes afterward. They should also check that a close request is ignored while Running() is true.